Building the word list for a long text blocks the window with only a busy pointer. There is no sign of how far the analysis has got and no way to stop it. The analysis should report its progress and stop when the user asks, so large texts stay manageable.

Today analyseTextWithTokens takes only the text. It makes a token list, has collectForms reserve it and call appendFormsOf over the whole text, then ranks the forms and builds the word list. Nothing in that path can report how far it has read or check whether to stop. The UI calls it from Liste_Click, probably through frmListe01's Form_Load. So the caller has no handle on it. I'll give analyseTextWithTokens, collectForms and TokenList::appendFormsOf an optional TaskProgress pointer that defaults to null. That keeps analyseText and the other callers unchanged. The total is the text's size in characters. The chunked loop in appendFormsOf is the natural place to report, but reporting on every 4096-unit chunk is too often. Reporting every few hundred chunks costs almost nothing. The report gives the offset already read, and advancing is where a cancel throws TaskCancelled.

The ranking step after collection is not reported as it goes. So I set done to the whole size only once the analysis is built, and done reaches total only on success. The header comment has to say that the function may now throw TaskCancelled. Form1 should run the analysis through its task runner and hand the result to Form_Load. It should also cancel running tasks on close. A test should check three things. First, that a finished run ends with done equal to total and gives the same list as analyseText. Second, that a progress cancelled beforehand throws at once. Third, that a cancel from another thread partway through a long text throws.